The test for a newly created container's permissions cannot fail for the case it exists to catch. Under umask 077 a file honouring the umask and a file stuck at a fixed owner-only mode both come out 0600. The test should tell the two apart.

Today the test sets the umask to 077, creates private.lod with CreateContainer, restores the umask and expects 0600. Whole files are written through a temporary file in the target's folder. Such a temporary file is probably created owner-only, whatever the umask. If the container simply kept that mode, the result would also be 0600. So the assertion passes whether or not the umask is honoured, and it pins down nothing.

I'll use a umask that leaves group read in place: 027. Then 0666 filtered by the umask gives 0640, which a fixed 0600 cannot match. A value like 022 would also separate the two cases. 027 keeps the file closed to others, which is closer to the test's intent. The umask is still restored before the assertions, so a failure does not change it for later tests. No other code needs to change for this test. It now checks that the mode ends up at 0640, not just at owner-only.